Three things about nurse sign-in need fixing and pinning in the tests. The log-in window freezes while her password is checked: it stops painting, gives no sign that it is working, and OK can be pressed again. After several wrong passwords the server makes the code wait, but the window treats this as a missing database, when it should say in plain words how long she must wait. Closing the program leaves her sign-in on the PostgreSQL server. The tests should also show that a stored password verifier, typed in as if it were a password, logs no one in.

The password-change test ends with a PostgreSQL-only block. It calls `change_nurse_password` with her old hash, had from elsewhere, plus some other hash, and expects nothing to change. That block depends on the old credential model. `checkPassword` keeps a `Credential` from the row, and `ChangePassword` passes that `m_credential` to `changeStoredPassword`. That model is going away: `changeStoredPassword` will take only the code and the old and new passwords. The procedures move from token sessions to sign-ins kept per connection, in `backend_sessions` on the server and by connection locally. So I drop that block and make the point in a way that holds on both back ends. The stored value is a verifier, so `server::isPasswordHash` should hold for it, and giving the verifier as her password must come back `Refused`.

The window freezes because `frmLogIn::tryLogIn` calls `m_user.logIn` straight on the GUI thread, and the slow hash blocks the event loop. I won't move the whole log-in to a thread, because the connection and the recordsets belong to the GUI thread. Instead, during `tryLogIn` I install a password hash runner through `server::setPasswordHashRunner`. It hands only the hash to `hashAside`, which waits in a local event loop. A scope guard clears the runner even if something throws. While the check runs I show a `lblChecking` label reading "Checking…" and disable `cmdOK`, so a second click can't start a nested log-in.

The test for this has to prove the loop really turns during the check. In the dialog hook I queue a zero-delay timer before clicking OK. That timer can only fire inside the hash wait. When it fires it checks that the dialog is visible, the label is shown and OK is disabled, and it sets a `seen` flag. After `ShowMain` I check `seen`, which catches a timer that never ran. Then I check that she is connected as N002, so the aside hash still gives the right answer.

For the lockout, `logIn` maps every `db::DbError` to `NoDatabase`. It should return `Waiting` when the error number is `db::DbError::Refused`, and pass on the description. That description is built by `server::tooManyWrongPasswords` and reads "Too many wrong passwords for N001: wait …". The test makes `kFreeWrongPasswords` wrong tries, each of which must be `Refused`. Then the right password must come back `Waiting`, with that prefix and no connection. That is why the test includes `UserProcedures.h`. Then it runs the window with a `MessageScript` that expects an OK box with that prefix. The dialog must stay open after the box, and Cancel leaves her disconnected. On SQLite the tries are kept in-process and keyed by connection string and code, so a fresh `TestDatabase` should start at zero. That still needs a check.

Ending sign-ins on close means `~clsCurrentuser` can no longer be defaulted. It calls `endSignIns(*m_conn)` when a connection exists. The test is PostgreSQL-only and skips on SQLite, where the sign-ins live in the process and end with it. It counts `backend_sessions` rows for N001 as the owner, because the nurse role probably can't read that table. The count should be 1 while a scoped `clsCurrentuser` is signed in and 0 once it is destroyed.

Beyond this file, the fixtures must follow the rename. `expiredSession` becomes `signInExpired`, which no longer returns a token and ages `backend_sessions` by `code`. Other tests that passed tokens as credentials need the same look.